The engine tests for the Tolv encoder currently steer the preview switches, which decide whether the original and compressed previews are shown, through the application-wide controller singleton. That ties engine tests to app code. It also forces every fixture to reset shared global state in SetUp and TearDown, and a test that forgets to reset it leaks its settings into the next one. I want these tests to set the preview switches on a window object that each test owns, so no app singleton is involved and every test starts from a clean state without extra work.

Today EncoderTolvTest sets both switches through getAppController() in SetUp and again in TearDown. It does this with a static setSwitches(original, compressed) helper that writes showOriginalFrame and showCompressedFrame on the global controller. The parameterised switch test and the frame-fault test call that helper to change the switches mid-test. The free function encodePatternFrames reaches straight into the global to flip showCompressedFrame on a five-frame cycle. So the encoder reads its preview switches from a process-wide object, and the tests have to keep that object in a known state by hand.

The cause is that the encoder, and the transcoder around it, find the session window through the app controller. Other files in this same effort give the transcoder rig a window, hand TranscodeThread a window instead of an AppController, and move default job options into setNewJobDefaults. My job in this file is to match: use a test-owned session window that carries the switches and pane pointers.

I'll add a TestSessionWindow member to the fixture. With no arguments it has both previews on and no panes, which is the state the old SetUp forced. SetUp can then drop to just quieting av_log, and TearDown to just faults::disarmAll(). The switch and fault tests call window.setSwitches(...) where they used to call the static helper. In encodePatternFrames I'll build a local TestSessionWindow inside the scope that owns the encoder and set window.showCompressedFrame directly, as the old code did on the global. One thing needs a look: how the encoder actually finds this window. The encoder is still built from only the events handler and the listener, so that wiring sits outside this file. Declaring the window before the encoder, so it exists before the encoder does and outlives it, is probably what matters. The fixture member and the scoped local both follow that order.

The main edge case is the leak the old TearDown was guarding against. A test that turned the switches off used to rely on the reset. With a fresh window per test object, that problem goes away. Because the window in encodePatternFrames is local to the function, repeated calls start clean too. The app/AppController.h include can go.

For tests I need no new cases. The existing ones should keep proving the same behaviour: the listener receives only the pictures made in the current frame under each switch combination, a single frame fault fails that frame only whether or not the original preview is on, and the pattern-frame encoding with previews toggled gives the expected output. If they pass, the window is really what drives the switches. If the encoder were still reading a global, the parameter cases that turn the switches off would most likely show it by getting pictures they should not.